Today a recording can only be checked when its bytes are already in memory. People want to point the verifier at a recording on disk, and also at a stream such as "zorax --verify <(program)", where the size is known only when the stream ends. Every damaged or truncated file should be refused with the same problem and the same one-line "what and where" message, whatever the source. A good recording should read to its end with its header intact. Pointing at a folder should fail plainly with "it is a folder".

The test BadFilesAreRefusedWithWhatAndWhere has a table of bad inputs. For each one it opens a Reader from a byte string with Reader::Open, checks whether the header reads as the case expects, reads the rest with ReadAll, and checks problem(), that message() contains the expected text and has no newline, and that ended() stays false. It then opens the good recording and expects 2001 steps and ended(). All of this goes through the in-memory path only. Opening from a path needs its own coverage, because a file or a pipe can fail in ways memory cannot: a short read, a size that is unknown up front, or a path that is not a regular file.

I want one table driving three sources, not separate tests for files and pipes. That way the messages cannot drift apart, and any new case added to the table is checked through a file and a pipe for free. The outer loop runs kMemory, kFile and kPipe over every case. SCOPED_TRACE names the source so a failure says which one broke. The good recording also goes through each source. For it I compare gameVersion, settings.bytes and startedAt against SampleHeader(), so a path reader that loses part of the header is caught.

For the file source I write the bytes to a file in a folder under ::testing::TempDir(), named with the pid so parallel runs don't collide, and remove the folder at the end. For the pipe I could use mkfifo, but the real use is shell process substitution. That hands the program a /dev/fd/N path whose writer already exists. So I make an anonymous pipe, start a writer thread, and open "/dev/fd/" plus the read end's number. I close my own read end after the open, then join the writer. The join only finishes once the reader has read everything or closed its descriptor. So this quietly assumes the path reader takes in the whole stream, or gives it up, before returning. Probably it slurps the file into memory, and I should confirm that in the implementation. Otherwise a large input could hang the test.

A reader that meets a bad header may stop early and close the pipe, and the whole test process would then die from SIGPIPE. I ignore SIGPIPE so write returns an error and the writer loop breaks on a return of zero or less. An empty case cannot go through the pipe in a useful way. A pipe with no bytes looks like an empty file, and the empty-input behaviour is already covered by the file source. So I skip empty bytes for kPipe. If pipe() itself fails, the lambda returns false and the case fails loudly, not silently.

The path-opening entry point also has to refuse a directory with exactly "it is a folder". That is a message a user will see, so I assert it with equality rather than a substring. I open the temp folder itself for that check, before removing it.

Beyond the test, Reader needs the path-based open to exist and to share its error reporting with Open. It must handle an unknown size by reading until end of stream, not by stat-ing, and it must report folders specially. The test includes fcntl.h, sys/stat.h and unistd.h, plus filesystem, fstream, thread and csignal, for the helpers it uses.